When rendering a module to an output file, the check that stops the output from overwriting the module being played does not look at the file actually being rendered. Pointing the output at the input module should be refused with an error, leaving the module file intact.

Right now `RenderAll` prepares the first entry of `o.inputs`, but `Render` builds its output protection from `o.input`. Since the options carry a list of inputs, `o.input` is probably no longer the path being played; it may be empty or stale. In that case `host::Protect` guards the wrong file, and `-o` naming the module itself is not caught. I should still check whether anything else reads `o.input`, and whether that field should go away.

I'll have `Render` take the input path as a parameter, the same way `Prepare` already does, and have `RenderAll` pass `o.inputs.front()`. I could read `o.inputs.front()` inside `Render` instead, but passing the path keeps the prepared data and the protected path tied to one explicit choice made by the caller. The code before the `Prepare` call probably handles the empty or multi-input case, and I should confirm that. A test should give the same path as input and output, then check that the run fails with the error reported by `host.error()` and that the module file is unchanged.